Calling Reset on the AGC, for example on a source change, currently drops the control level back to -150 dB. A steady signal then loses the gain it had reached, and in Drake mode the gain climbs back over the rise time. Reset should restart only the meters and keep the gain. Recovery from a non-finite state should still go fully silent.

Right now Reset does everything. It puts both meter levels at -130 dB, clears the delay lines and the digital-mode ramp, and sets controlLevel_ and smoothedControl_ to -150 dB. ProcessBlock in both CDspAgcCtl and CDspAgcCtlMuted calls it when StateIsSane fails, or when the ring holds a bad value. That one function therefore serves two jobs. Recovery needs the control level wiped because it may be NaN or infinite. A user reset only wants the meters restarted. I could make Reset take a flag, but Reset is virtual and public, and a flag would change what callers see. So I am adding a protected RecoverFromBadState instead. It calls Reset, then sets both control levels to -150 dB, and the two bad-state paths switch to it. Overrides of Reset, if there are any, probably still need a look.

The test should cover the plain AGC, the muted AGC, and the muted AGC in Drake mode. After settling on a 0.1 tone, Reset should read -130 dB on both meters. The first delay-length samples should come out zero, and after that the gain should match the settled value. A silent block after Reset should still report a peak near the settled level, since silence only lets it decay.